The perch listing follows symbolic links. A link in the perch folder that points at a directory counts as a perch, and so does a link named `nested` or any link inside a `nested` folder. Because the listing also removes stale markers and creates spools, it can end up changing folders outside the perch tree. Links at every level should be skipped, with only real directories treated as perches. Separately, a perch should count as online only when it is actually being served, not because a recorded process id, or its parent's, still looks alive.

Right now `perch_dirs` walks `tamselery_dir()` and then each flat perch's `nested` folder. It keeps any entry for which `is_dir_following_links` returns true, and that helper calls `entry.is_directory(ec)`, which follows links. A symlink to a directory anywhere is therefore taken as a perch. The `nested` folder is opened with `for_each_dir_entry` without checking it at all, so a `nested` link gets walked into. Everything later in `collect` then reads, deletes and writes under those paths. That is the problem: the listing does its housekeeping in folders it does not own.

My plan is to replace the link-following test with `is_real_directory` on the entry's path. I expect this to be a no-follow check, but I still need to confirm how it behaves. I also want to check `dirs[i] / "nested"` with it before descending, and skip that perch's nested pass when it fails. Filtering only the children would not be enough, because a `nested` link would still be walked, and its real subdirectories would pass the check. Once nothing uses `is_dir_following_links`, it goes away. The sort comment should say plainly that links are passed over, including a `nested` link.

For liveness, `perch_alive` treats a missing numeric pid as alive, and otherwise trusts the pid or the Claude Code parent pid. I am switching `collect` to `perch_served`. How that function decides still needs a look. The online count and the online rows depend on it, and anything that used to rest on the busy-marker case may now land in the stale branch. Tests should cover several cases. A symlinked perch directory must not be listed. A symlinked `nested` folder must not be walked, and its targets must not be touched. A symlink inside a real `nested` folder must be skipped. A real flat perch should still sort ahead of a nested one with the same name.